The store tests for axis lines and hatching are spread over many small near-duplicate tests. There are four separate axis-line tests with the same setup and checks, and a standalone hatching test for an open outline that repeats the polyline-building code of the hatching table. This makes the cases hard to compare and adding a new one means copying boilerplate. I want each area covered by one table-driven test, where a case is a single row with its inputs and expected results. The behaviour covered and the expectations should stay the same.

Right now the axis-line section has four tests: AShortAxisLineIsOneSolidSegment, AnAxisLineHasAShortDashInTheMiddleOfEachStep, AVeryLongAxisLineHas245Dashes and AnAxisLineOfLengthTwentyTwoHasTwoDashes. Each builds two float[3] endpoints, calls store::AddAxisLine or store::NewAxisLine (the very long one calls both), checks g.ObjectCount and, in most, compares a few objects' points through PointsOf. Separately, AnOddLastPointIsDropped builds an open polyline by hand and checks that hatching at y = 5 keeps only the first two of three crossings. That is the same shape of work the HatchingCrossesTheOutline table already does for closed outlines. The neighbouring test files are moving to one-table-per-behaviour, so this file should match them.

For axis lines I want a single test whose rows carry: whether to use NewAxisLine or AddAxisLine, the two endpoints as P, the before and after lengths, the expected object count, and a list of (object index, expected points) pairs. The pair list can be empty when only the count matters. The 4820-long and 4800-long cases then become two rows instead of one test that calls both functions in turn. I pick the function through a conditional on the two function names. This works if both have the same signature, which the old calls suggest but I still need to confirm.

State between rows is the main edge case. The fixture gives the first row a fresh store, but later rows inherit what earlier ones left behind. The comment above the test says NewAxisLine starts a new store, so I call store::ClearStore only before the AddAxisLine rows. The NewAxisLine rows then rely on that function clearing by itself. This is slightly stronger than before, because the 100-long row no longer starts from an empty fixture. If the counts come out right, that confirms the clearing. For SCOPED_TRACE I use the far end's X plus Y, which gives 10, 100, 22, 4820 and 4800, so each row is told apart without a name field.

For hatching, the only thing stopping the odd-crossing case from joining the table is that Outline always closes the polyline by repeating the first point. I give Outline a closed parameter that defaults to true, so other callers keep their behaviour. I also add an Open member to Row, defaulting to false, so existing rows stay unchanged and only the new row sets it. The new row is the outline (0,0), (0,10), (5,0), (10,10) with step 0 and angle 0, expecting (0,5) and (2.5,5). The line y = 5 crosses it at x 0, 2.5 and 7.5, and the last crossing is dropped. The table already asserts a single object and rounds coordinates to 1e-4. That tolerance is looser than the old exact comparison, but it does not matter for these values. I extend the comment above the test with one sentence about open outlines.

While here, I collapse the ArcChords row struct declaration onto one line, since it only holds two short member lists.

The tests should keep pinning down what they did before. A short axis line is one segment stretched by its before and after lengths. A 100-long line is 11 objects with the short dashes centred in each step. A 22-long line rounds to two steps. A 4820-long line gives 1 + 2·245 objects, and 4800 gives 1 + 2·240. An open outline drops the odd last crossing. Failures should report the object index, so I stream it into the points comparison.